Undo and redo do not round-trip cleanly. Redoing an undone group does not reliably bring back what the user did. Deleting a profile, forwarding or tag and then undoing can also leave relationships one-sided: tags no longer list the profile, a profile is missing its forwardings, or a parent tag is missing its child. After any sequence of undo and redo on edits, inserts and deletes, each object and both sides of every relationship (profile–tag, profile–forwarding, tag parent–child) should match the state the user expects. Broken links here corrupt what gets saved to the store.

Right now `replay` treats the two directions differently. When undoing, it walks the combined entries of the group's steps in reverse, revives objects that `existedBefore`, and applies the `before` snapshot. When redoing, it walks the entries forwards, keys everything on `existsAfter`, and applies the `after` snapshot. That only works if the redo group holds the same entries as the original. But `beginReplay` is probably recording the replay itself as a fresh group, and that group is what becomes the opposite operation. If so, the redo group's `after` is the undone state, and redo re-applies the state it should be leaving.

The fix I want is to make a group mean one thing: what its steps changed. Replaying it, in either direction, restores the `before` state. Whatever the replay changes is recorded in turn as the group that reverses it. Then `replay` needs no `undoing` branches in its object handling. It always reverses the entries so the oldest `before` is applied last and wins. It revives deleted objects whose `existedBefore` is set, unless `m_removedByMerge` is set. It applies `before` with `differences(before, after)` when the object still existed afterwards, and with `everything(entity)` when the object was gone. Finally it deletes objects that the steps created. I prefer this to mirroring every field for redo, because it relies on recording that already happens rather than on a second set of snapshots that would need to be kept right.

That only holds if every change made during a delete is recorded, and `deleteObject` currently skips the recording on the other side of a link. For a profile, it removes the profile from each `tag->m_profiles` directly and leaves its own `m_tags` untouched. For a forwarding, it takes it out of `owner->m_forwardings` without clearing `m_profile`. For a tag, it drops it from `m_parent->m_children` but keeps `m_parent`. I'll route these through the existing `linkTags(profile, {})`, `linkProfile(forwarding, nullptr)` and `linkParent(tag, nullptr)`. They probably call `willChange` on both ends, so the undo entries capture both sides. For forwardings, the owner notification still has to fire before the link is cleared, while `m_profile` still points at the owner.

Edge cases to keep in mind. The loop copies of `m_forwardings` and `m_children` must stay, because deleting or reparenting changes those lists while they are being walked. Objects removed by a merge must never be revived or deleted again. An object created and then deleted inside the same group has `existedBefore` false, so replay leaves it deleted. I should also check that no other caller of `replay` still depends on the old meaning of `after`.

A test should cover a full round trip. Delete a profile that has tags and forwardings, and a tag that has a parent and children. Then undo, redo, and undo again. After each step, check both sides of every relationship and every attribute, plus inserted and deleted notifications. A plain attribute edit should also redo to its edited value, not stay at the original.